Two port sinks, the preview one and the print-queue one, each carry their own copy of the same logic: hold every written byte, refuse writes once closed, and hand everything on exactly once at the first close. The copies can drift apart. That logic should live in one place, and neither sink's behaviour should change.

Today PreviewSink implements Write and Close itself. Write appends to m_bytes and returns true unless m_closed is set, in which case it returns false. The first Close sets m_closed, passes the moved bytes to m_show if one exists, and clears the buffer. Every Close returns true. QueueSink has nearly the same Write. Its Close sends the bytes and awaits the printed job on the first call, and on later calls returns whether m_fault is still None. I am moving the hold-until-close part into the shared base in platform/port/HeldSink.h. Each sink then only overrides Deliver, which receives the collected bytes once. PreviewSink's Deliver calls m_show when set and returns true. QueueSink's Deliver stores the bytes in m_bytes, because Send probably reads them from there, and returns the job result.

The base has to keep the current semantics: writes refused after close, delivery exactly once, and the same repeat-close results. For QueueSink that means a repeat Close should probably still reflect Fault(), so that needs a look. Error() and QueueSink's Fault() stay as overrides. Tests should check that a job never closed shows or sends nothing, that a second Close does not deliver again, that writes after close fail, and that an empty job still delivers once.